The account dialogs trust the service too readily and can wait forever. A login whose request never gets an answer leaves the dialog hanging with no way out except closing it. A login answer with a failing HTTP status, such as 401 or 500, should never count as signed in, even if its body carries a user ID. A registration answered with 200 but with a non-empty error text should report that error to the user rather than the success message. A briefly dropped connection should not by itself make the login fail.

Today the login test covers service-down, non-JSON and a single dropped connection, all expected to end in the generic failure notice. Nothing covers a request that is accepted and then never answered. I expect that case just waits, since nothing seems to bound it. The other gap is in how answers are judged. I suspect the account client looks at the body, for a user ID or the msg text, rather than requiring a success status first. For registration, it probably keys on msg and ignores a filled-in error field.

The fix belongs in CAccountClient, the object the dialog owns. It should end a request as a failure once nothing has arrived for a stall time-out. I make that time-out settable, so the test can reach the dialog's child with findChild and shorten it to 3000 ms instead of waiting the production value. I prefer this to a fixed overall deadline, because a slow but moving reply should not be cut off. The client should also accept an answer only when the status is a success, whatever the body holds. For registration, a non-empty error text wins over msg and is what the dialog shows. Retrying a connection that closed before any answer matches what the upload side is getting. Because of that retry, one drop would now recover, so the "dropped" row needs ten drops on the login path to still end in failure.

The tests should pin down several things. The "--stall" row must end in the failure notice and never accept the dialog. The 401 and 500 rows carry a zovid in their body and must still fail. The registration row answered with 200 must show "服务器忙", the service's own error text, rather than the generic failure.